honorPointsOf validates the number in a picture name twice: once through from_chars error and end-position checks, and again by requiring that honorPicture produce the same name. The duplicate checks make it harder to read. Keep exactly the same accept/reject behaviour, with a single clear rule.

Today honorPointsOf strips kStart and kEnd. It parses the digits with std::from_chars and rejects the name if the digits are empty, the parse reports an error, or parsing stops before the end. Only after that does it require points to be non-negative and honorPicture(points) to equal the original picture. That final round-trip check already rejects trailing characters, leading zeros and anything else honorPicture would never write, so the earlier checks add nothing. I want one rule: whatever the digits read as, the name must be the one honorPicture writes for that value.

I can start points at -1 and ignore the from_chars result. On an empty string, a leading '+', letters or overflow, from_chars leaves the value untouched, so -1 is rejected by the points < 0 test. A '-' prefix parses as negative and is rejected the same way. "05" or "5x" parse as 5, and the mismatch with honorPicture(5) catches them. I will rewrite the comment to explain this. Tests should cover a valid round trip, empty digits, a sign, a leading zero, trailing text and an out-of-range number.